The expected console text of the variance test, meaning the swap-type question and the 1000 "Simulation:" progress lines, is written out separately in several test files, including a terminal test. The tests should share one definition so that a change in wording or format is made once and cannot drift.

Today, two test files each define their own copy of the three-line swap question, one as `question` and one as `swap_question`. Each also has its own `progress_lines` loop that builds " Simulation: " followed by the number right-aligned in 12 columns, for replicates 1 through 1000. The terminal test has a third copy of that line format in its `simulation_line`, which appends CR LF. These copies match now, but nothing keeps them matching. The reference header already holds `variance_heading` and `variance_summary_line`, so that is the natural home for the text before them.

I am adding `variance_swap_question`, `simulation_line(r)` without a line end, and `variance_progress_lines()` built on it with LF. Leaving the line end off is deliberate: the terminal test can add "\r\n" itself, and the LF callers need no conversion. The 12-column padding assumes the number has at most 12 digits, which holds for r ≤ 1000. The callers then switch over. One test keeps a local reference named `question`. The terminal test needs the header included. The existing assertions stay the check that the text itself has not changed.